A copy run handles its entries strictly one at a time. Each file's disk work (copy, delete, rename) has to finish before the next entry is even looked at, so big runs of many small files are slow, and slower still on drives that could serve several requests at once. Entries whose disk work is independent should be allowed to overlap when the engine says this is possible. Results, boxes, progress and the final list must still come out in list order, exactly as now. Stop must still end the run cleanly. Running one at a time must remain possible.

Today RunThread::work loops while the engine is not at its end and m_stop is unset. It calls the inHand test hook, asks m_engine.next() for a complete EntryOutcome, pushes that onto m_queue under m_mutex and wakes the UI side. If the outcome carries a box, it blocks on m_boxDone until the answer comes back. next() does everything for one entry, decision and disk work together, so the thread sits idle through every copy. That serialisation is why runs are slow.

The engine side probably already exposes the split I need: take() for the next entry as a Ticket, decide() to fill in its action, execute() for the disk work alone, finish() to turn ticket plus Done into an outcome, canOverlap() to say whether splitting is allowed at all, and dependsOnInFlight() to flag an entry that touches something still in progress. I still need to check that those exist with those meanings. My plan is to keep take, decide and finish on the run thread in list order and hand only execute to a small pool. Running whole entries in parallel would scramble decisions, box ordering and the UI's view of progress. Keeping every stateful step on one thread means the engine needs no extra locking beyond what execute already needs.

I'll pull the queue-and-box-wait step out into deliver(), so both paths share it. The old loop becomes workOneAtATime, unchanged in behaviour. A static RunThread::workers, defaulting to 4, chooses between the paths: overlap only when canOverlap() is true and workers is greater than 1. In workOverlapped the pool threads pull Slot pointers from a deque guarded by a local mutex. They write done and ready under that mutex and notify jobDone. The run thread keeps inFlight as a deque of unique_ptr<Slot> in list order, capped at workers times 4 so a long list cannot race far ahead of its boxes. Slots whose action is None never enter the pool and are marked ready at once. After every take it drains the ready front, so outcomes still reach the UI promptly and in order. When the window is full, or the list is ended or stopped, it waits on the oldest entry.

Edge cases. If an entry depends on anything in flight, I drain the whole window before deciding it, so the decision sees finished state. A box raised in finish blocks the run thread inside deliver, but the workers keep running the entries already queued. That's acceptable, and finish still reports them in order. Stop only halts new takes. Everything already in hand is finished and delivered before the pool gets quit and is joined, so no execute is abandoned halfway. m_ended is still set once after either path returns. Slots live on the heap, so their pointers stay valid while the deque changes.

The header needs the new static and the three private methods, plus <memory> here for unique_ptr. <deque>, <vector> and <condition_variable> probably come in already through the header; I'll confirm that.

For tests, stopDuringABox should run with workers at 1 and at 4 over 40 entries, with the box on entry 1. One at a time must still stop with exactly 2 processed. Overlapped may finish the entries already in hand, so it should assert at least 2 and fewer than 40 processed. Both cases should keep the M6 status on entry 1 and the copy-error box text. The test must restore RunThread::workers afterwards so other tests are not affected.